When the page sends several session commands quickly, such as connect L2 for one symbol, then another, then disconnect, the set-ups run one at a time but not always in the order the page asked for them. A later request can also overwrite the depth rows that an earlier, still-waiting set-up should use. After a disconnect, the page can hear a newer set-up's status before the disconnect's "connected false". The page should see its commands take effect in the order it sent them. Each set-up should keep its own rows, and the status events should arrive in that same order.

Today every set-up in this file runs under `state->l2_connect_lock`. `connect_inner` takes the lock itself, so set-ups never overlap. Nothing ties the order in which they get the lock to the order the page issued them, though. Each command runs as its own task and does some work before it reaches the lock: `normalize_symbol` first, and for L2 `connect_with_rows` also locks `l2_depth`. That work is enough to reorder them. The rows are written outside the set-up lock entirely, so a second L2 request can store its rows while the first one is still waiting, and the first then builds with the wrong depth. `disconnect_l2` releases the connect lock before it emits its status, so a queued set-up can start, and possibly report, ahead of it.

A lock that hands out access in FIFO order would not fix this, because the arrival order at the lock is already the wrong one. Moving the row write under the lock would fix the rows but not the ordering. So I give each page command a turn from the set-up line that state.h provides, and thread it as a `std::shared_ptr<state::SetupTurn>` through `connect_l2_inner`, `connect_l1_inner` and `connect_inner`. A new `hold_for_set_up` waits for the turn, then takes the lock, and returns a `SetupHold`. When that hold is destroyed it releases the lock first and then ends the turn, so the next command in line finds the lock free. `wait_for_turn` lets `connect_with_rows` wait before it stores the rows, which means the rows are written only once the earlier set-ups have finished. `disconnect_l2` keeps its hold while it emits the status, so its event goes out before the next set-up begins.

The broker reconnect path in `set_up_broker_feed_again` is not a page command. It passes a null turn and takes the lock alone, as before, and its `only_if` check stays. The header defaults the turn to `nullptr`, so other callers keep working. I still need to check a few things. `connect_with_rows` waits on the turn and then `hold_for_set_up` waits on it again, so `SetupTurn::wait` must complete at once when called a second time. A set-up that fails in `normalize_symbol` returns without ever taking a hold, so I need to confirm the turn still ends and does not block the line. The dispatcher probably has to create the turns in the order commands arrive.

Tests should queue two L2 connects with different rows and check that each session uses its own rows. They should send disconnect followed by connect and check that "connected false" comes before the new status. One should start a connect with an empty symbol and check that the next command still runs. Another should confirm a broker reconnect works with no turn.